The HTTP server test files each repeat the same setup. Every file has its own list of using-declarations for the shared helpers, its own copies of the refusal strings the server sends, and its own fixture that writes hello.txt and starts a RecordingServer on a scratch directory. The copies can drift apart. The test files should share one definition of the fixture and of those strings.

Right now ListenServerTest keeps its own ScratchDirectory and RecordingServer, and its SetUp writes hello.txt and calls server.start(files.path()). It also defines kTooMany locally and imports Ask, RawClient, RecordingServer, Split and WaitUntil one name at a time. The bad-input, POSIX and LocalWebServer tests do much the same, only with different time-outs and backlogs and their own copies of kNotFound and kNotRecognized. So I'm moving the refusal strings and a ServerTest fixture into server_test_support.h. The fixture has a Start(timeoutMs, backlog) helper whose defaults are meant to match RecordingServer::start. That default equivalence is worth checking against start itself. Here, SetUp just calls Start().

Rather than keep a using list that grows each time a helper is added, I'll put the test's anonymous namespace inside namespace server_test. Then Pattern and WaitUntil resolve without qualification, and the server_test::Pattern call in WorkerPrimitivesMoveBytesBothWays loses its prefix. PlainServer and the framework tests still use ListenServer and ConnectionWorker unqualified, so I should confirm no name in server_test shadows them. I also need to check that nothing already named kTooMany sits inside the anonymous namespace, since it would hide the shared one. The tests' assertions stay as they are, and the refusal strings have to be byte-for-byte the same as before, so existing expectations keep passing.